The code for the folder's own temporaries and the undo record is copied across places. That covers hidden names cut to fit NAME_MAX, the extended-attribute mark and the check for whose it is, locking, and remove-only-if-same. The copies can drift apart. One shared definition is wanted so the temporary file and the leftover record always agree.

Today ReplacingFile's header spells its mark attribute out as the literal "user.vantorel.temporary". Its source file builds hidden names by prefixing a dot and cutting the name at 200 characters. It also sets, clears and reads the user and trusted marks with raw xattr calls. LeftoverRecord repeats the name-cutting and the owner check itself, calls flock directly, and does its own compare-then-unlink. Moving all of this into one shared OwnTemporaries unit means the rule for what counts as "ours" is stated once. That rule is the file's owner, or root's mark. Keeping kMarkAttribute on ReplacingFile as an alias of OwnTemporaries::kMarkAttribute is better than deleting it, because callers that name ReplacingFile::kMarkAttribute probably still exist and would otherwise need edits.

The header has to include the new header. The other files switch to hiddenName, ours, hold, abandoned, openRegular and removeIfSame. Tests should check several things. Hidden names still cut at the same point. Temporaries, prefixes and the record name still match one another. A held record is not taken for an abandoned one. A record that has been replaced under the same name is left in place.